The details page always builds its measure groups from the global model table, so it can only ever show the built-in models. A test, or any other caller, needs to build the page for a chosen set of models while ordinary use keeps its current behaviour.

Right now the DetailsPage constructor loops over modelTable() to build a ModelGroup for each model's measures. That ties the widget to the registered models. Elsewhere, growBlock and chainTally are starting to take a ModelInfo directly rather than looking it up by key. That suggests models defined outside the table, such as test models with per-chain measures, are becoming a thing. The page should be able to display their measures too.

I'll give the constructor a std::span<const ModelInfo* const> parameter that defaults to modelTable(). Existing callers then don't change, and the loop just iterates the span. That needs <span> in the header, plus a short comment saying a group is made for each model that has measures.

I'm putting the span after parent and keeping both defaulted, rather than adding an overload. That keeps a single constructor. The span is only read during construction, but ModelGroup keeps the model pointers, so the ModelInfo objects have to outlive the page.

A test should build a page from a custom list and check that only those models' measure groups appear. It should also check that a model with no measures gets no group.